The video test fixture starts the renderer without any asset manager running. The renderer now apparently needs one at init, so the video tests should bring one up before creating the renderer and shut it down after the renderer is destroyed. This keeps the tests matching how the renderer is used elsewhere and prevents failures during setup.

Right now the fixture's SetUp initialises SDL video, creates a hidden 64×48 OpenGL window, and then calls Korvel::Renderer::Create() and Init(myWindow). TearDown destroys the renderer, then the window, then quits the SDL video subsystem. Nothing starts an asset manager, and the renderer probably expects one to exist during Init or while it is alive. I want the video tests to set that up the same way other renderer tests do. I won't copy the startup code inline. There is a shared test helper header, Support/RendererStartup.h, so I'll use KorvelTest::StartAssetManager and StopAssetManager from there and keep all suites in step.

Order is what matters. The start call goes after the window assert and before Renderer::Create, so it is live when Init runs. The stop call goes right after Renderer::Destroy, so no renderer object outlives the manager, and it comes before the window is destroyed. One edge case: if the window assert fails, SetUp returns before the manager starts, but TearDown still calls stop. I need to check that the helper copes with being stopped when it was never started. A passing Init in SetUp, with a clean teardown, is enough to confirm the fix.